With the pause menu up, some actions resume the game underneath it: answering No to File > Exit, Okay in the credits, Ok in the key configuration, and Next Level in the shop. If the focus watch checks before the keyboard is back in the game window, it freezes the game. Once the window is in front again, the game stays frozen under the pause menu. The resume should survive this and take effect once the window is in front.

Today `tmrBGmusic_Timer` keeps its own `inFront` lambda: the game window is foreground and no menu of it is open. When the window is not in front, it calls `freezeGame`. When it is in front, it restarts `tmrMoves` (and `tmrTankShot` if its tag is 1) only when `lblPause.Visible` is false, and no load form or options are open. `resumeGame` and `resumeGameWithVolleySound` enable the timers deliberately under the pause menu. But a box or dialog closing leaves the window briefly not in front. The watch freezes the game, and the pause-label check then blocks the restart for good. Dropping that check would wrongly wake a game paused by the player. So I'll record the intent instead.

The plan has five parts. I'll move `inFront` into a member. When a resume happens while the window is visible but not in front, it marks `resumeAwaitsFront_`. If the watch freezes the game in that state while `tmrMoves` is running, it carries `resumeOwed_`. Once in front, the owed resume overrides the pause label. `freezeGame` clears both flags, so another freeze in between, such as a menu opened and closed, still leaves the game frozen. The watch must set the owed flag after its own `freezeGame`. `startNewGame` probably needs friend access to the flags.

The test should cover each of the four paths, plus the menu case. It should check that the game is frozen while another window has the keyboard. Once the game window is back in front, the game should be running, or still frozen in the menu case, with the pause label and `tmrPause` intact.